The wizard's dialog base (CDialogBase) and the server settings dialogs' base (ServiceDialogBase) each carry their own copy of the same modal-dialog machinery. Each finds the template in the selected UI language, runs it with DialogBoxIndirectParamW, keeps its object in DWLP_USER from WM_INITDIALOG on, tracks the window handle until WM_NCDESTROY, and provides the same Window()/Control() accessors. A fix to one copy can be missed in the other. I want that shared behaviour defined once, with both dialog families built on it. Every dialog must behave exactly as it does today.

Today CDialogBase::RunModal and ServiceDialogBase::Run have nearly identical bodies. Each takes the process module from GetModuleHandleW(nullptr), turns the selected language into a LANGID, calls FindDialogTemplate, returns -1 if the template is missing, and otherwise calls DialogBoxIndirectParamW with its own static DialogProc and `this` as the parameter. The two DialogProcs also match. Each reads the object back from DWLP_USER. On WM_INITDIALOG it stores lParam there and records window_. It returns FALSE while there is no object yet, forwards everything else to Dispatch, and clears window_ after WM_NCDESTROY has been handled. Both classes also declare a deleted copy constructor and copy assignment, a virtual destructor, and the Window() and Control() helpers. The only real differences are which Dispatch gets called and where the selected language comes from.

I'll pull that into a small abstract base in the wizard dialog header, which the servers code already reaches for FindDialogTemplate. The base owns window_ and the static DialogProc, and exposes a protected RunTemplate that takes the template module, id, language and parent. Dispatch becomes a private pure virtual that both existing classes override. A private virtual is fine here: the base's DialogProc calls it, and the derived classes still implement it. Copying stays deleted in the base, so the derived classes can drop their own deletions.

I'm passing the template module as a parameter instead of hard-coding the process module. Otherwise the base would be just as narrow as the two copies. The controls still belong to GetModuleHandleW(nullptr), as they do now, so nothing changes for the current callers, which both pass the process module. I'm not making the language lookup part of the base, because the two callers get the language from different places: CDialogBase uses app_.Languages() and ServiceDialogBase uses its own languages_ reference. RunModal and Run stay as thin wrappers.

Some edge cases need care. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still get FALSE. window_ has to be cleared only after Dispatch has handled WM_NCDESTROY, so a derived handler can still use Window() during teardown. RunTemplate must return -1 when the template is missing. Inside CDialogBase, the direct uses of window_ (EndModal, CreateFonts, EraseBackground, and probably others further down) must switch to Window(), because window_ becomes private to the base. ServiceDialogBase's IDCANCEL handling needs the same switch. Its source file also no longer needs to include the wizard header directly, since its own header now includes it.

For tests, I'd check that a derived dialog sees WM_INITDIALOG with Window() already set. Window() should be non-null while the dialog runs and null after RunTemplate returns. A missing template id should give -1 without creating a window. EndModal's result should come back as the return value of RunModal. In the server dialogs, IDCANCEL should still end the dialog with IDCANCEL.